The value formatter has its own private copy of the code that turns OID sub-identifiers into dotted text. The table walk needs that same conversion, without going through the library, to produce answer keys. There should be one shared conversion so OID values and answer keys are always rendered identically.

Right now `value_text` handles an ASN_OBJECT_ID value by calling a file-local helper, `object_id_text`. It joins the sub-identifiers as dotted numbers with a leading dot and takes its count from `val_len / sizeof(oid)`. The new table-walk work needs the same leading-dot numeric form for row keys, and it needs it without the library's printer, because `oid_text` goes through `print_oid`. Copying the loop a second time would let the two forms drift apart. So I'm moving it into the OID module as a public function and having the value formatter call that one.

The behaviour of `value_text` should not change. A null objid still yields an empty string, and the count calculation stays as it is. The shared version should produce exactly the same text: a dot before every part, so zero parts give an empty string. It can also reserve space up front. I need to include the OID header here. I should probably check that `oid_value::subidentifier` matches the library's `oid` type, so that passing `value.objid` compiles without a cast. A test should pin down that an OID-typed value and a walked row key come out in the same leading-dot form.